Feathering the segmentation mask in the frame compositor costs too much per frame. It produces a full-size floating-point alpha and pays for float work across the whole picture. The compositor should produce the same soft edges at lower cost, so that composing keeps up with the video.

Today the compositor exposes a static helper, featheredAlpha, that turns the mask into an alpha of 0..1 with feathered edges. That is a full-frame float image, four bytes a pixel. Everything downstream that blends with it then works in float. Nearby code is already moving costly full-size passes to fixed point, half size or reduced-size blurs, and this mask is another full-frame pass. I want the feathered result kept as an 8-bit alpha, so the blend can probably run in integer arithmetic. Making the float computation faster would still leave four bytes a pixel, so I would rather change the type. Because the return type's meaning changes, I am renaming the helper to featheredMask. That way no caller keeps treating the result as 0..1.

Every user of the old name must change, likely compose/composed in the implementation and any tests. Each one must rescale by 255 where it assumed 0..1. The mask pointer may be null, and that path must still produce plain output. The feathering amount comes from param, and small or zero values should still give a valid mask. A test should compare composed NV12 output against the float path within a small tolerance. It should also check that fully set and fully clear mask regions stay exactly 255 and 0.